Transparent PNG pixels are always flattened onto white while decoding. White suits a print, but a caller that shows the picture over a coloured background, such as a preview on a dark or tinted surface, gets a white halo or white fill where the picture should blend into its own colour. Let callers choose the colour transparency is laid onto, with white staying the default so existing callers and prints are unchanged.

The PNG decoder today composites every RGBA row with a fixed white background. OntoWhite adds 255*(255-a) to each channel, and TWhiteSink and the row-by-row path both call it. The decoder only sees a TRowSink, so the sink is the natural carrier for the background colour. I'll add a Matte member to TRowSink, defaulting to white. Decoders then read it from the sink they already hold, and no extra argument needs threading through Decode or every format's decode function. The compositing becomes per-channel with matte.R/G/B times (255-a), keeping the same +127 rounding and /255. When the matte is white this gives exactly the old values. The wrapping sink that drops alpha must take the matte from Next, because its own member would stay white.

DecodeResampled, LoadResampled (both overloads) and LoadImage then take a trailing defaulted matte and set it on the sink before decoding. BMP and JPEG decoding probably need a look to see whether they handle alpha at all. Tests should check that the default output stays identical, and that a coloured matte gives the expected blend at alpha 0, at 255, and at some value in between, both through the interlaced path and through the row-by-row path.